The script notices warn when a template's reader will place frames wrongly, but they miss two cases. First, on a packed sheet the frames sit wherever the packer put them. A template that gives only the frame size cannot find them, even if it names spacing, border or extrusion. Today the notice is suppressed as soon as those words appear. Second, nothing warns when frames are stored rotated or trimmed and the template never says so. Users should be told in both cases, and each warning should name the first affected frame. Only lines that are actually written for this sheet's layout should count.

Right now scriptNotices collects the words the template names from every line through namedWords. The frames-apart notice fires only when the template gives a frame size but no position. It then zeroes spacing, margin and extrusion for each one the template names. That logic assumes a grid. On a packed sheet, stepping by size and spacing never lands on the packer's placements, so naming spacing proves nothing. The FramesApart value also has no way to say "because packed", so the notice text can't explain the real reason.

My plan is to keep the zeroing only when the sheet is not packed, and to add a packed flag to FramesApart so the notice can say "with the frames packed". The check should first narrow the lines to those kept for this layout, reusing linesForLayout with context.packed. That way a line under ov.IfGrid doesn't count as telling a packed sheet anything, while one under ov.IfPacked does. I'd rather reuse that than invent a second filter, so the notices agree with what actually expands. NamedWords also learns two new flags. `rotated` is set by ImageRotated. `offset` is set by any offset-like word: the plain and full offsets, the bottom offset, the centre offsets and the frame x/y. When a flag is missing, I report the first frame that is rotated, or the first that is trimmed(), by name. ScriptNotices gains turnedUntold and trimmedUntold. The problem text needs "Turned Frames" and "Trimmed Frames" entries.

One edge case is that trimmed() presumably compares the source size with the stored size. The test helper framesNamed currently leaves sourceWidth and sourceHeight unset, which would make every frame look trimmed. So it has to set them to 37 and 21. An empty frame list yields no turned or trimmed notice.

The tests should pin down several things. A packed sheet with spacing 2 must report FramesApart{2,0,0,true} even when the template names FullSpacing. Giving a position must still silence that notice. For the untold cases, a turned frame "b.png" and a trimmed "c.png" (offset 1, source width 38) must be named. The rotation and offset words must silence them, including ImageRotatedAnticlockwise and the centre-offset words. And the IfGrid versus IfPacked split must behave as described.